The media-notices test passes no matter what the monitor does, so it catches nothing. If the monitor went silent on a machine where device events are available, or broke where they aren't, nobody would notice. The test should check that the monitor listens exactly when the device manager's event source can be opened.

The current test, StartsWithOrWithoutADeviceManager, builds a MediaNotices and calls SUCCEED() with a message saying whether it is listening or has no device manager. It only proves construction doesn't crash. Hardcoding an expected listening() value won't work, because the answer depends on the host: inside a container there is usually no reachable udev netlink socket. What I need is an independent oracle for "reachable".

My plan is to probe libudev directly in the test. I create a udev context, open a monitor on the "udev" netlink source, and count it reachable only if udev_monitor_enable_receiving succeeds. Then I release both objects, guarding each against null. After that I expect notices.listening() to equal that result. Each step of the probe can fail on its own, so every one is checked. The test now includes libudev.h, so the test target probably needs to link libudev, and that still needs a look. I am also renaming the test and adding a comment so the contract is clear: silent without a device manager, not broken.